The main window now records each measurement pass, and each recorded reading has to say whether its sensor is calibrated. Today only the °C text knows a never-calibrated sensor. The recording must judge calibration exactly as the display does, with the same handling of odd coefficient values. Otherwise a chart could plot a "0.00" nobody measured.

Today CelsiusText decides "not calibrated" itself. Inside an ExtendedArithmetic scope it checks whether A3, A2, A1 and A0 of a sensor in 1..SensorParamSet::Sensors are all zero, and if so it returns NotCalibrated. The measurement pass in THlavni::ZmerTeploty now builds readings through ReadingAfterMeasure for the recorder, and that code probably needs the same decision. Copying the four comparisons would risk losing the floating-point scope. So I am moving the test into a public predicate that takes the CoefficientTable and the sensor, and I keep the ExtendedArithmetic guard inside it. That way every caller gets the no-trap, no-leftover-flag behaviour for signalling NaNs.

The logic has to stay exactly equivalent. Negating the all-zero test gives "any coefficient != 0". A NaN coefficient still counts as calibrated, and -0.0 still counts as zero. The 1..Sensors range check stays in CelsiusText, so out-of-range sensors still go straight to FormatTemperature. The predicate's header comment should note that it expects 1..3. Tests should pin down four cases: all zeros read NotCalibrated, a single non-zero coefficient formats normally, a NaN coefficient is treated as calibrated and leaves no flag raised, and out-of-range sensors are unchanged.